MIDI output today can only send short messages through a port object that some other code already owns. There is no way to count or describe output devices, open one by number (or through the MIDI mapper), reset it, close it, or turn an error code into text. The program needs the usual midiOut calls so it can list devices and let the user pick one. A reset must silence hanging notes. Closing must not crash senders that still hold the handle, such as MIDI thru or a timer: their later sends should simply be refused.

Right now midiOutShortMsg checks for null and calls ShortMsg on the pointer it is given, because a handle is just the backend's IMidiOutPort. Nothing in this file opens, resets or closes a port, and nothing enumerates devices. The device list, the claim/release bookkeeping, name copying and error texts belong to the device-list code and the backend header. Here I need the public calls built on top of them: midiOutGetNumDevs, midiOutGetDevCaps, midiOutOpen, midiOutReset, midiOutClose and midiOutGetErrorText.

The hard part is close. The obvious approach is to hand out the backend port directly and delete it on close. That fails because MIDI thru or a pending timer can still hold the pointer and call midiOutShortMsg on freed memory. So I wrap each port in a handle object that implements IMidiOutPort. Closing releases the inner port, but the wrapper lives for the rest of the run in a deque that is allocated once and never destroyed. That matters at exit too, when a timer may still fire. midiOutShortMsg itself can stay as it is: the virtual call lands in the wrapper. The wrapper raises an in-flight counter, checks the open flag, and refuses with MMSYSERR_INVALHANDLE once the handle is closed. Close flips the flag with an exchange, so a second close also gets INVALHANDLE. It then yields until the in-flight count drops to zero, and only after that frees the port and releases the device number. The sender path has no locks, which keeps it real-time friendly. The cost is a short spin on the UI thread.

Reset should end exactly the notes that are sounding, so the wrapper records note state per channel and key in relaxed atomic bytes. It records only after a send succeeds. A note-on with velocity 0 counts as an off, and controller 123 or 120 clears the channel. Two threads racing on one key leave one of their states, which is acceptable. Reset then sends a note-off for each sounding note, and on every channel sustain off (controller 64), all notes off (123) and reset all controllers (121). Finally it calls the port's own Reset. Because reset runs on the UI thread, each of these sends retries on MIDIERR_NOTREADY up to 100 times, sleeping 1 ms between attempts. Tests use port objects directly as handles, so midiOutReset looks the handle up and falls back to the object's own Reset when it is not one of the wrappers. midiOutClose has no such fallback: an unknown handle is INVALHANDLE.

For open, a nonzero callback or flags value gets MMSYSERR_INVALFLAG. MIDI_MAPPER maps to device 0, the built-in synth. An unknown number gets BADDEVICEID, and a device that is already claimed gets MMSYSERR_ALLOCATED. If the backend fails to open the port, or allocation throws bad_alloc, the claim is released and the backend's error or NOMEM is returned, with *phmo left null. For caps, a null pointer or a too-small size is INVALPARAM. The mapper reports its name with technology MOD_MAPPER, but only when at least one device exists. Software synths report 256 voices and 256 notes, and the channel mask is all 16 channels.

Find walks every handle ever opened. That is linear but fine at the scale of user open and close actions. I should check that ClaimMidiOut and ReleaseMidiOut pair correctly on every path and that the header comments match this behaviour.

Tests should pin down the following: a send after close returns INVALHANDLE, and so does a second close; reopening after close succeeds while a double open returns ALLOCATED; reset sends note-offs only for keys still sounding, treating velocity 0 and controller 123 as offs; nonzero flags are rejected; mapper caps depend on there being any device; and error text is delegated.